The benchmark that measures what keeping generations adds to a save does not save the way the register does. Each kept save reads the replaced files again to list their sizes and checksums, so the benchmark overstates the cost of generations. It should hand each save what the previous save wrote, as the register does.

Today BM_SaveDataKeepingGenerations first saves once into kept without a policy. It then calls SaveData with only the generation count and a time, both in the warm-up loop and inside the timed loop. With no knowledge of what the replaced files hold, the generation's fill has to measure each file, hashing it again. The register instead carries knownContents_ from one save to the next. So the "with" timing would include reads the application no longer does, and the comparison against the plain save would be skewed.

I'll keep the SaveReport's written array from the first kept save. A small lambda, saveKept, passes that array as the policy's replacing field, with DefaultGenerationsKept, the time and an empty contentSavedAt. It then stores the new written result. Both loops use the lambda, so every timed save starts from known contents. The plain saves stay as they are. I am relying on written being filled once the save completes. After a save that does not complete, entries are unknown and fill falls back to measuring. In the benchmark that would only add time, not break anything. The benchmark has no assertion about correctness to add. It only needs to exercise the known path.